Every protocol's socket-pair session tests carry their own copy of a case struct, a PrintTo, and a hand-written TEST_P body. The copies have drifted. MSSQL compares the whole of raw_params, MongoDB checks only some keys, and Elasticsearch looks only at no_auth. Expected errors are also matched against debug-string text. The MSSQL session table should move onto the shared case shape and checker that the other suites are adopting, so that one rule judges every plugin's session. That keeps the protocols comparable, and a change in how errors print will not break tests.

Today the MSSQL suite defines a local SessionCase holding name, script, reply, an optional error string, an optional username and a Map of params. Its Behaves test builds a MssqlPlugin on the stack and runs the script through run. It calls check_ending, then asserts protocol "mssql" and evidence_depth "interaction", the username, that database and application are empty, and that raw_params equals the expected map as a whole. The same pattern is copied, with different details, in the MongoDB, Elasticsearch and RDP tests. The fix is to drop the local struct, its PrintTo and the long body here, and let Behaves hand GetParam() to the shared check.

The shared case takes the plugin as a lurk::tcp::PluginHandle. I build it once at namespace scope with std::make_shared<const lurk::tcp::MssqlPlugin>() and name it ms. The table needs no per-test construction, and the shape matches what the other suites pass, such as es and mg, or the RDP factory. The field order is name, plugin, script, reply, error, username, then two more optional slots, then params. Going by the MongoDB table, which passes a username and then "admin", those two slots are probably database and application. MSSQL always leaves both empty, as its old test asserted. I still need to confirm that the shared check treats an empty slot as "must be absent" and not "don't care". Otherwise the MSSQL cases lose their old database and application assertions.

I also want to write errors as values, not debug text. The InvalidProtocol strings become invalid("Login7 timeout"), invalid("Read timeout"), invalid("Connection closed") and invalid("Unknown TDS packet type: 0x16"), and "Incomplete" becomes kIncomplete. An empty brace in the error slot means an event is expected. This stops the tests from depending on how the error type prints. The RDP table does the same with SessionError::invalid and SessionError::incomplete.

Params have to stay exact. MSSQL already compared the whole raw_params, and the MongoDB helpers now spell out whole maps too, so I expect the shared check to compare the entire map. Then kLoginParams must still list exactly tds_packet_type 0x10, username and app_name. The integrated-auth case must still have no username key, and prelogin_twice must still carry tds_packet_type 0x12 and phase prelogin. The reset-after-login7 case must keep reporting tw_sa with kLoginParams even though the client reply is empty.

The old body asserted protocol and evidence_depth by literal values. Those assertions move into the shared check, presumably derived from the plugin or from a fixed expectation, and that still needs a look. Otherwise MSSQL would stop pinning "mssql" and "interaction". The test-name lambda keeps using info.param.name, so the shared struct must keep name readable as something std::string can take. The case names should stay the same, since they become the parameterized test names.

The existing cases cover the behaviour that matters, and the table keeps all of them. Prelogin followed by Login7, and Login7 alone, both end in kLoginFailed. A prelogin with nothing after it times out with "Login7 timeout" after kPreloginResponse. A close before any data, or after the prelogin, gives "Connection closed". A first packet split across a 50ms wait gives an incomplete result with no reply. A TLS ClientHello and an unknown second packet type each give the unknown-packet error. The separate MssqlSessionTimeout test stays as it is.